The Print command's menu text advertises Ctrl+P, but pressing Ctrl+P does nothing because no shortcut is bound to it. Ctrl+P should trigger Print the same way the other menu shortcuts trigger their commands, so the menu stops showing a key that doesn't work.

The accelerator table kAccelerators maps nine key combinations to commands: Ctrl+C, L, O, R, S, V, X, Z and Delete. A comment above it says outright that print shows Ctrl+P in its text but has no key. The view test enforces this by counting exactly nine actions with shortcuts and asserting that kCmdPrint's shortcut is empty. So the gap was deliberate, but it leaves users with a hint that lies. The simplest fix is to add a Ctrl+P entry for kCmdPrint to the same table. I would not bind the key somewhere else in the code, because this table is where every other shortcut lives.

Print is disabled when no file is open, so the shortcut should follow the action's enabled state the same way the others probably do. That is worth checking. The comment has to be reworded. The test should expect ten shortcuts, list Ctrl+P mapped to kCmdPrint, and drop the assertion that Print's shortcut is empty.